The command-line renderer writes the processed audio, but it cannot show what the plug-in's own editor displays afterwards: its meters and readouts for that render. Users want to save a picture of the editor of the same instance after rendering, so they can see the plug-in's view without a host or a desktop.

The option parser handles --tempo, --seconds, --rate, --bundle and --list-params. Each option that takes a value reads it through the `need(i, name)` helper and stores it in Options. After rendering, main already leaves a marked spot for further outputs from the still-open instance and gives a picture of its editor as the example. What is missing is a way to ask for that picture. I am adding a single --editor-png FILE option that fills a new `editorPng` string in Options. An empty string means no picture, so default runs behave as before. I keep it as an option of the renderer rather than a separate tool, because the editor has to come from the same instance that just measured the audio.

The parser only needs one more branch, placed before --bundle, that uses `need` so a missing value gets the same error as the other options. The usage text has to say that the editor opens in an X11 window and that the PNG shows meters and readouts of the rendered audio. It also has to say that DISPLAY is used, or a private Xvfb when DISPLAY is not set. A test should pin down that --editor-png without a file fails to parse and that the path lands in `editorPng`.